The reporter that gathers each benchmark's time per iteration for the ratio table lives privately inside this benchmark file. Other benchmarks that want the same ratio table would have to copy it. Make it shareable so every benchmark builds its table the same way.

Today RatioReporter sits in the file's anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, prints as usual. It then records the adjusted real time of each run without an error. A "median" aggregate is filed under run_name and a plain iteration under benchmark_name. Every stored median is then copied over into times, so with repetitions the median stands for the pair. Because of the anonymous namespace, no other translation unit can reach it, and a second benchmark would need its own copy, which would drift.

I will move the class as it is into its own header and include that header here. The rest of this file then picks it up by the same name. The header has to bring in what the class needs, namely the benchmark header, map, string and vector, rather than leaning on this file's includes. Its logic should stay exactly the same, including the medians map that persists across calls. A check should confirm that this benchmark still builds and prints the same ratio table, and probably that a second file including the header links without clashing.